On the fast batch path, one thread takes every subset of a batch off the stack before the others can claim it. The helper threads wait on that serial step, and so does the screening. Any thread should be able to pull the next few subsets itself, so that the work spreads out and batches finish sooner. The results must stay the same.

Today `PopBatch` fills the batch from the stack on the deciding thread. `Add` marks each subset pending, and only after every eighth one does it publish the new count in `popped`. Helpers then claim subsets through that published count. The stack is not shared, so every subset passes through this one thread first. I want any thread, whether a helper or the decider while it waits, to take subsets from the stack itself. Taking one subset per visit would make everyone queue at the stack's lock, so each thread takes a small run under a mutex. It then screens that run in `ScreenClaimed`, and any subset that may enter waits for a fit.

This has knock-on effects. `maxSize` used to be learned while popping, and now it has to be known when the batch begins. I will probably take it from the stack's largest waiting size. `DecideInOrder` can no longer assume that subset t exists, so `AwaitSubset` waits until t is taken and reports false when the batch ends short. If the stack is empty at the start, the batch counts as fully taken, and a stop ends all claiming. On an abort or a failure, only the claimed but undecided subsets go back. Tests should check that the results match the plain path, including batches shorter than the full size, and that an abort loses and duplicates no subset.